The publish file is built into a named file on disk, and that file has to be removed when the program ends. If the program ends badly, the file can be left behind. The build should produce the document without a named file, so the program's end only has to let the worker threads go and wait for them.

Today the builder writes through FileOutput. That class flushes a 256 KiB buffer to a descriptor with write(), retrying on EINTR and throwing on a failed or empty write. The named file this leaves is removed by a hook registered through atWorkerThreadsEnd. endWorkerThreads relies on letGoAndWait returning true only the first time, then copies the registered cleanups under their own lock and runs them. I will gather the document in memory instead, in a QByteArray that doubles as it fills, starting at 64 KiB and throwing bad_alloc past qsizetype's limit. take() then hands over exactly the bytes written and leaves the output empty.

With no named file, the cleanup hook probably has no remaining user. I would rather remove it than keep a registry with nothing in it, so the end becomes a single letGoAndWait that does nothing on later calls. Before removing it, I still need to check for other callers of atWorkerThreadsEnd, and update the header comment and the unused includes. Tests should confirm that the built bytes match what the file held, that take() leaves the output empty, and that a second endWorkerThreads does nothing.